Copying files out of an encrypted iPhone backup, and decrypting its manifest database, is slower than it needs to be. All AES-256-CBC decryption goes through mbed TLS's generic CBC path, even on processors that have AES instructions. The decryption should use those instructions when they are present and fall back to the current behaviour otherwise. Both paths must produce identical bytes. The benchmark suite should measure file decryption both ways against `openssl speed` as a reference, so the speed gain can be seen and checked.

Today each caller creates an mbedtls_aes_context, wraps it in a small guard struct that frees it, and calls g_aesSetDecryptKey. It then decrypts 1 MiB chunks in place with g_aesDecryptCbcInPlace, which hands everything to mbedtls_aes_crypt_cbc. BackupManifest::copyFile and g_decryptManifestDbThrow both repeat that setup. CBC decryption has no dependency between blocks, because every plaintext block needs only its own ciphertext and the previous one. So the processor's AES unit could work on several blocks at once, but the generic path runs them one at a time. I want one decryptor object that owns its key schedule and picks the processor's AES instructions, eight blocks at a time, when they are available, falling back to mbed TLS otherwise. With the object owning the key, the two callers lose the context-and-guard boilerplate, and the three g_aes* CBC helpers can go.

The edge cases are the tail after the eight-block runs, a chain carried across calls so the IV ends as the last ciphertext block, a length that is not a multiple of 16, decrypting before any key is set, and a key shorter than 32 bytes. The test should check the NIST SP 800-38A CBC-AES256 vector under both paths. It should also decrypt a long buffer in pieces of every block count from 1 to 17, so runs of eight meet tails at every offset, and require both paths to give the same bytes.

For the benchmark, I add a switch that allows or forbids the instructions. I run 1 MiB in-place chunks with the instructions allowed and forbidden, and report bytes per second plus a counter showing whether the instructions were actually used. The switch is restored afterwards so the unlock benchmarks are unaffected.